The app drawer has a row reserved for switching the interface language, but the row is empty. Users cannot change the language from the drawer. They should find a language switch there, placed at the start of the row, so the language can be changed from inside the app.

AppDrawer builds m_langRow, named "langRow", with a horizontal layout using margins of 8, 0, 8, 8. It adds the row to the column, but no widget ever goes into that layout. The row is only a placeholder, so the drawer gives no way to change language. The language switches seem to live in widgets/lang_switch.h. The new root gate tests include that header as well as app_drawer.h, so the shared switch probably belongs in the drawer too. I'll reuse that LangToggle and not build a drawer-specific control. Reusing it keeps the behaviour the same wherever language can be changed.

I'll add the toggle to the layout and then a stretch of 1, so the toggle keeps its natural size at the left and doesn't spread across the whole drawer width. I don't need to change the `fixed` handling, because the row is added before the `!fixed` branch and so appears in both modes. A test should open the drawer, find a LangToggle inside the widget named langRow, and check that using it changes the shown text to the other language.